Passing `--time-limit 0` to the solve command does not behave predictably today. Whether the search stops at once or runs on depends on how the wall clock happens to tick between the start of the solve and its first time check. No test can pin down what a zero budget does.

Zero should mean no time at all. The search should always end at its first time test, after a single pass of the basic techniques. It should report status "unknown" and reason "time budget spent". The option help should say so. The time budget should also be testable without depending on real time.

Today `RateCopy` stamps `FStartTick` with `TickCountMs()`. `TimeBudgetSpent` treats the budget as spent only when the elapsed milliseconds are strictly greater than `FTimeLimit`. With a limit of 0, the first time test sees an elapsed time of 0 or more, depending on whether the millisecond counter has moved. So a zero budget sometimes stops the search and sometimes lets it run to the end. Nothing outside real time decides which, so there is no way to write a test for it.

I will make the clock a value the caller supplies: a `TTickClock` on `TRatingOptions` that a test can point at its own counter. `RateCopy` and `TimeBudgetSpent` will read it instead of `TickCountMs()`. The solve itself goes through `SolveWith` with `TTableSolveSteps(AClock)`, so the steps probably make their time tests against the same clock. `StopReason` has to pass the options' clock too, or the reported reason could disagree with what stopped the search.

For a zero limit I considered keeping the start tick at `Now()` and testing with greater-or-equal. That would change the meaning of every other budget. Instead, when the limit is 0 I set the start tick to 0 itself. Any clock reading above 0 is then past the budget, and a real clock is far above 0. A test clock standing at 1 ms behaves the same way. A test clock at 0 ms is deliberately not past the budget, which lets the same test show the full search still working. The help text for `--time-limit` gains two lines saying that 0 ends the search at its first time test.

The test should check the case where the clock is past the budget across several grid sizes. It should assert status "unknown", `Finished` false, reason "time budget spent" and no children. The whole step log should be exactly `SolveStart` plus the one elimination that acted, or only `SolveStart` for the empty 144- and 256-cell grids. At 0 ms, a known puzzle should finish as "unique", with a log that starts the same way and ends in `Solved`.